The reader's state is split in two. A separate place object tracks whether reading is running or paused, and where it stopped. The reading session owned by the triggers holds the rest. Code and tests have to consult both. I want one owner for this state, so that it cannot drift apart.

Right now startup builds a ReadingPlace from the editor and the triggers, keeps it as windows->place, and passes it to ReadingController next to windows->triggers and to LanguageReading next to windows->triggers->Session(). Reader commands connect to ReadingPlace::readingStopped to keep the stopped position in the state file. Tests ask windows->place for Reading() and Paused(). Having two objects means two views of the same reading. I'm folding the place's duties into ReadingSession rather than making the place forward to the session. That way readingStopped, Reading(), Paused() and SetLongestPart come from the session, and the extra member disappears from ProgramWindows.

Several things need updating. ReaderCommandParts and KeepPlaces take a ReadingSession&. The ReadingController and LanguageReading parts drop the place. The tests, including the timing tool that holds a const reference, read the state through triggers->Session(). In this test, the rate check should still wait for two readings and for Reading() to become false before measuring sound. Elsewhere the tests should confirm that pause, resume and stop behave the same when queried through the session.